Each file entry, and each directory, owns its disc identifiers through a shared pointer. Every entry also carries the path and data callback it sets aside while it shares another entry's data. Most entries need none of these, so they are per-entry weight that adds up on large trees. The identifiers should be owned by the image layout that computes them, and entries should only point at them. Entries whose names need no change should still have none. Set-aside sources should be kept outside the entries too. Nothing should change in how a disc is laid out or how shared data is given back.

Right now AssignDiscIdentifiers walks every directory and resets each entry's Identifiers, along with its DirRecord's. For directories where NeedsIdentifiers holds, AssignDirectory computes the Joliet, ISO 9660:1999 and UDF names. When any of them differs from the plain cut of the long name, it allocates a TDiscIdentifiers with make_shared and copies the pointer to the directory record. So every non-plain entry costs a heap block holding the identifiers and their control block, and every entry and directory carries a shared_ptr whether or not it needs one.

My plan is for the caller to pass in a std::deque<TDiscIdentifiers> that owns them. The function clears it first, emplace_back puts each set into it, and entries keep a plain const pointer. I want a deque rather than a vector because emplace_back on a deque never moves existing elements, so pointers taken earlier stay valid as more are appended. A vector would need a reserve sized in advance, or indices instead of pointers.

TImageLayout owns the deque as DiscIdentifiers. Prepare passes it in, and ClearAll clears it. The store is cleared at the start of each run and every entry pointer is reset to null before its directory is reassigned, so no entry is left pointing at a destroyed element. The header comment needs to say the store is emptied first.

In the same pass, SetAsidePath and SetAsideCallback move out of TFileEntry into a set_aside_ map in TContentTree, keyed by the duplicate entry. ShareData, StopSharing and GiveBackSharedData use that map, TContentTree::ClearAll clears it, and tests read the path through SetAsidePath(). Tests should check that identifiers stay correct after Prepare runs twice, that plain names still get null, and that replacing a referenced file still hands its duplicates their own source back.